Today a lone ESC counts as the Esc key after only 25 ms. Over a slow or remote link a key's sequence such as PgDn can arrive in pieces, so the first piece is taken as Esc and the viewer quits. The wait should be long enough for split sequences, and users should be able to set it with the ESCDELAY environment variable in milliseconds, as ncurses allows.

The terminal backend has a fixed kEscDelay of 25 ms. ReadKeysOrDevice compares the time since lastByteTime_ against it to call decoder_.EscTimeout(), and it also uses it to shorten the wait. Over a remote link 25 ms is too short, so the rest of a sequence that comes late gets decoded as Esc followed by junk. I will raise the default to 100 ms and keep the delay per instance in escDelay_, set in the constructor from getenv("ESCDELAY"). The parsing goes in a static EscDelayOf so tests can compute the same delay. I read the setting as ncurses does, with strtol base 0. If the number does not use the whole string, sets ERANGE, is negative or is above INT_MAX, I fall back to the default rather than guessing at it. A null setting also gives the default.

The pty test helper waits a hard-coded 100 ms after a lone Esc. It should wait twice the program's delay plus some slack, worked out from the options' environment, and its header comment needs updating. An end-to-end test should split PgDn by a gap under the delay, both with ESCDELAY unset and with it set to 1000. It should check that the page moves and that the viewer does not exit, and retry when scheduling stretches the gap.